When many messages land in the local queue in quick succession while the file picker is still busy with earlier work, nothing currently shows that each one is handed on exactly once. A file could be missed until a later full listing, or be handed over twice, once from the watch and again from a listing. The picker should deliver each arriving file once, with no gaps and no duplicates, and a regression test should hold it to that.

The picker normally learns about new queue files from its directory watch between passes, and only sometimes lists the folder. The earlier test covers a single new file in an idle queue being picked without waiting out the sleep. Nothing covers a burst that arrives while the scanner is mid-pass. That is where names taken from the watch and names found by a listing can overlap or leave gaps. I still need to check how the picker merges these two sources. Whatever it does now, the guarantee I want is exactly one hand-off per file.

The test writes each message into temp/draft and renames it into queuel, so every file appears atomically with a distinct name. It does this 400 times, pausing 2ms every 50 files so arrivals keep coming across several passes instead of in one batch. It waits for 400 handed files. It then sleeps 400ms so that a later listing would pick up anything the watch missed or already delivered. After that it collects with a zero wait for one more than expected. It asserts both the total count and the count of distinct names equal 400. The count check catches duplicates, and the set size catches misses masked by duplicates. The test uses the existing recorder_ and open_limits_ fixtures and stops the picker at the end.